The long-save tests no longer fit how saving behaves. Pressing 保存, or applying a marker colour, now waits inside that same call until the held write finishes. A test that presses the button, then polls for the progress box, then acts, then releases the write never gets to its later steps: the write stays held and the tests hang or fail. The tests should still check, while the write is held, that the progress box and wait cursor are up, that the window still paints, that no message has shown, and that clicks, closes, Stop and a renderer crash all behave. Then they should let the write finish.

Today `startHeldSave` makes the first record long, types text, clears messages and calls `f.pressSave()`. After that it polls with `QTRY_VERIFY_WITH_TIMEOUT(writeBox(f), kWait)` and checks the cursor, the painting and the message list. Each test then acts (a click and a close, Stop, or killing the render process) and calls `held.release()` at the end. The marker test follows the same order around `QTest::mouseClick` on the red marker button. All of this assumes the press returns while the write is still held. If the save instead spins its own wait until the write is done, the press does not return until the release, and the release comes only after the press. So the test can never reach it.

The fix is to run the checks and actions from inside the save's own wait. The helper `whenJobBoxShows` with the name `frmRecordWrite` fires when the box appears. I add a small helper that arms it before the press. When it fires, it records four facts: the box appeared, the cursor is `Qt::WaitCursor`, `paintsNow(f.w->ListView)` holds, and `f.messages` is empty. Then it runs a per-test callback and releases the held write itself. After the press returns, a second helper asserts those four facts. `startHeldSave` becomes `heldSave`, which takes the typed text, the struct that holds the recorded facts, and the callback. It owns the `HeldWrites` for the whole press.

I cannot use `QVERIFY` inside the callback. A failing check would only return from the lambda and skip the release, and the test would hang. So each callback stores what it saw in plain variables: whether the window stayed visible, the current key, whether the field is still unwritten, the Stop button's text, and whether the renderer came back. The test body asserts these after the press. For the same reason, waiting inside the callback uses `QTest::qWaitFor` instead of `QTRY_VERIFY`. If the callback has to bail out early, such as when no Stop button exists or `kill` fails, it returns, the release still happens, and the later checks fail cleanly. The `QCOMPARE(stopText, ...)` catches a missing button, and `QVERIFY(back)` catches a failed kill.

The stop test used to read the stored `Content` after the box showed and use it as the "before" value. Inside the callback flow it is simpler to take that value up front as `longBody("长记录终段")`, the same value the fixture just wrote with the UPDATE. The click-and-close test sets `f.answer` to `vbYes` inside the callback, before the release, as the old code did before releasing.

One edge case remains: the box might never show. In `heldSave` the `HeldWrites` object is local, so leaving the function destroys it. In the marker test I wrap the held object and the click in their own braces so it goes away right after the click. I am assuming that destroying a `HeldWrites` lets held writes through, though that still needs a look. Either way, `sawTheWait` then reports that the box never showed instead of the test hanging forever. I also need `<functional>` for the `std::function` callback.

What the tests must pin down stays the same. While the write is held, the sign of the wait is up, the window paints, nothing is announced, a click on another record and a close are both refused, and the content is not yet written. Afterwards the save is reported and stored. Stop yields exactly the cancellation message and leaves the content unchanged. A killed renderer still gives "saved" followed by a reload notice. The marker colour lands in the record, and the box goes away without any message.